The parameter overview window offers no way to get help on what it is showing. Users want a Help button in its top button row. It should open the help topic that matches the overview's current kind, the same way the other parameter dialogs are getting Help buttons.

Today buildGridPage in ParameterOverviewWindow puts an Edit button into the top layout, followed by the tool buttons, with nothing help-related. The window has no link to the main window's help. The topic differs between overview kinds, and ParameterOverview::helpTopic already maps a kind to its topic. So I'll add a Help button right after Edit using the shared addHelpButton helper that the other dialogs use. Its callback emits helpRequested with ParameterOverview::helpTopic(m_overview.kind()).

The kind is read when the button is clicked, not when it is built, so switching overviews stays correct. I emit a signal rather than open help directly, because the window doesn't know the help system. ParameterWindows connects the signal to openHelp, which does nothing when no helpOpener is set. The header needs the helpRequested signal, an m_help member, and a helpButton() accessor so a test can click the button. That test should check the emitted topic for each overview kind.